When a forest is grown with variable importance and performance both requested, the freshly grown trees contribute nothing to importance. Only the restore path walks perturbed cases: the out-of-bag cases in training mode and the test cases in predict mode. So a grow run cannot report importance from its own trees without going through a restore. Importance should come from each tree of the final impute pass right after it is grown, using its out-of-bag cases. The perturbation it uses should match what a later restore of the saved forest would apply, so both routes give the same importance.

Today the grow-side acquisition builds the tree, records the boot flags, hands the tree to the auxiliary capture on the last impute pass, and saves it through the forest writer. Nothing perturbs cases against the grown tree. The restore-side acquisition did its own perturbation inline with TreePerturbation and walkRebuilt, and it overwrote BV_RF_tTermMembership for the out-of-bag cases. That coupled importance to the terminal membership array and to the restore path only. With a shared importance run now owned by the driver (set up when both OPT_VIMP and OPT_PERF are on, and exposed through BV_RF_importance), the grow path needs to feed each tree into it as well.

I want a small walker over the live grown nodes. It sends a case left or right by getDaughterPolarity. Where the perturbation decides the split variable (info->randomVar[1]), it lets goesLeft override that direction using the left daughter's bagMembrSize and the node's bagMembrSize. Those in-bag sizes are what the forest record keeps, so a restored tree can perturb with the same inputs. Using nodeMembrSize or out-of-bag counts would be easier to reach, but the grown and restored results would then disagree. The walker returns node->partner, the terminal at the leaf. The cases are the tree's out-of-bag cases taken from BV_RF_oobMembershipFlag. I pass them, along with BV_RF_observation[tree], the term membership, and a LeafPaths over BV_RF_tLeafCount[tree] leaves, to perturbTree.

The call goes under the same guard as the auxiliary capture: the tree must be grown, the pass must equal BV_RF_nImpute, and the run must exist. It sits before saveTree, while the root is still whole. A tree with no out-of-bag cases gives an empty case list, which perturbTree probably has to tolerate, and that still needs a look. Elsewhere, the ensemble round must add, snapshot, score and release importance per tree. The round capacity must count the importance end bytes, and the driver must finalize the run.

A test should check that importance from a grow run equals importance from restoring the saved forest with the same seed. It should also check that trees without grown nodes are skipped, and that earlier impute passes add nothing.